Several test sources have drifted from the project's formatting style. Trailing comments are hand-aligned with extra spaces. Case tables are laid out one entry per line where the formatter would pack them. Adjacent string literals sit side by side on one line. Include lists and using-declarations are out of order. Overlong raw-string cases run past the column limit. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want these tests to be exactly what the formatter produces, with no change to what any test checks.

In this file the tests are correct but their layout is not the formatter's. The refusal cases in the RFC 3339 parser test have trailing comments padded out to a hand-picked column. The UUID shape table lists one pair per line. The Unicode trim test and the lossy UTF-8 test write adjacent string literals on one line, such as "\x0B" "x\x0B" and "a\xFF" "b". The trailing comments in the UTF-8 table are aligned inconsistently. Reformatting each of these is the whole job. Nothing about parsing, UUID checks, trimming or decoding should move.

The cause is plain. These files were probably written or edited by hand without the formatter being run, so they disagree with what it emits. Any later touch to them would drag in reformatting of nearby lines, which makes real changes harder to review. The neighbouring test files have the same drift: unsorted includes and using-declarations, raw-string cases past the limit, long call expressions wrapped by hand. They get the same treatment so the whole test tree is consistent at once.

One alternative the code suggests is to keep the hand-aligned comment columns and the one-per-line tables, and fence them with formatter-off markers. I am not doing that. Each fenced block becomes a place where style is maintained by hand forever, and the tables here are short enough that packing them costs little readability. Changing the formatter configuration to match the hand layout would ripple into every other file, so I accept its output here. One result is that two UUID pairs share a line, and likewise two profile cases in the profile test's table. Another is that the comment columns of the last three entries in the UTF-8 table re-align to its longest entry.

The edge case that matters is the adjacent string literals. They are split deliberately. A hex escape in C++ keeps consuming hex digits, so "\xFF" followed directly by "b" inside one literal would read as a single, out-of-range escape rather than 0xFF and then the letter b. The same does not hold for "\x0B" before "x", since x is not a hex digit, but the split is there for the same reason. The formatter puts each piece on its own line without joining them, and that keeps the meaning. I must not "tidy" these into single literals. The same care applies to the JSON writer test, where "a\xFF" "b" and its replacement-character counterpart are also split across lines. Raw strings moved onto their own line keep their content byte for byte, because only the whitespace between arguments changes.

Sorting includes is worth a glance. Moving "account/profile.hpp", "core/text.hpp" or "tools/storage.hpp" earlier or later is safe only if no header relies on another being included first. These are test files that include project headers that should be self-contained, so I expect no effect, but a full build confirms it. Reordering the using-declarations for ElementsAre and HasSubstr ahead of the testing:: ones changes nothing semantically.

For verification, no new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files must then report no further changes. If the project has a format check, probably in CI, it should now pass for these files, and that is the property worth keeping pinned.